In the quick-start setup window, saving gives no sign that it worked. Pressing "Save" writes the commands silently, and returning from the names window after "Save Names" looks the same as backing out. Closing the window with "X" also throws away typed commands without asking. The user should see a short confirmation next to whatever did the saving, and screen-reader users should hear it too. The confirmation should go away on its own. Closing with unsaved commands should offer to save, discard or cancel, as other windows now do.

Right now Form3 builds its "Set Names" and "Save" labels as locals in the constructor and only wires their clicks. Label13_Click gathers the field texts, calls writeSlots, and says something only when the write fails. Label11_Click unloads the form straight away. Form5's "Save Names" goes back with a plain show<Form3>(), so Form3 cannot tell a save from a cancel. The base Form is getting mayDropUnsaved, which is driven by the virtual unsavedWork and saveWork. Form5 and Form10 are getting overrides of those too, so Form3 should override them the same way. typedCommands is factored out and compared with m_savedCommands, which is captured in formLoad and refreshed after every successful save.

For the confirmation I want a visible line plus an accessible description. A message box would be easy, but it would interrupt the user for something that needs no answer. So I add Label14, a frameless face label that stays hidden until needed. It sits beside "Save" at kSaveNoteTw, or beside "Set Names" at kSetNamesNoteTw, because that is where the user is looking. Both controls have to become members so the note can be placed by them and so their accessible description can be set. I save the old description and restore it when the note clears. A QPointer guards against the control going away first. A single-shot QTimer of kSavedNoteMs clears everything. namesSaved is public so that Form5 can call it on the Form3 returned by show.

Edge cases. Saving twice quickly should restart the timer and restore the true original description, not the one the first confirmation wrote. A save by "Save" followed by one via "Set Names" must put back the first control's description before taking over the second. A failed save must show no note. Tests should check that the note appears with text after a save, that it hides and the description is restored once the timer fires, and that "X" with edited fields asks before closing.